The entries header defines the callable-based property walk as member templates of TMainEntries and TMainEntry, appended at its end. Every file that includes it compiles those bodies, even files that only use ForEachProperty or never walk the tree. I want the walk kept apart from the entry classes and included only by code that walks. Existing callers, such as the exchange plan and NormalizeValueCounts, must visit the same properties in the same order and stop the same way.

Today TMainEntries::VisitProperties walks its items from Count() down to zero. It skips any index at or above the current Count(), which covers a visitor that removed entries, and hands each item to TMainEntry::VisitProperties. That one walks props_ from last to first, calls visit(this, property, stop), and returns false as soon as stop is set. After the props it recurses into items_ unless items_ is empty. ForEachProperty already exists, but it takes a TPropertyVisitor plus a void* data pointer. The lambdas in TExchangePlan::Make, ExchangeByWalk and NormalizeValueCounts capture `this`, `each`, `left` and `number`, so squeezing them into that interface would mean passing captures through void*. That is worse than keeping a template. So I'm keeping the template walk but making it a free VisitProperties(entries, visit) in its own header. Its callers include that header, and the entry header keeps only a pointer to it in the ForEachProperty comment. A free function can't reach props_ and items_ directly, so I still need to check what accessors or friendship it can use.

The walk must keep its exact semantics. That means last-to-first order, a node's own properties before its sub-entries, tolerance of list shrinkage mid-walk, and a false return when stop is set. A test should pin down the visit order across a nested tree, the early stop and its return value, and the case where a visitor removes entries during the walk.